The triangle calculation form cannot be opened from the main window as a stand-alone calculator today. Users want a menu entry that opens it on its own, only for computing, without the buttons that write values back into a measurement.

Right now the fensterVerbinden function wires named actions of TRavezuzForm to forms. The entry just before this one raises and activates an existing window, but nothing opens TDreieckForm from the main window. The form probably uses its Tag field to decide whether to show the value buttons that return results to a caller. So the stand-alone opening has to set a distinct Tag before showing it. I'll connect a "DreieckForm" action that builds the dialog on the stack with &w as parent, sets Tag to 1, runs exec modally, and resets Tag to 0 afterwards.

I'm choosing a modal stack dialog rather than the raise-and-activate pattern of the neighbouring entry. A throwaway calculator needs no persistent instance, and exec keeps the stack dialog alive while it is shown. Other things still need a look: the dreieckform header include, that the main form actually exposes a "DreieckForm" action name, and that TDreieckForm hides its value buttons when Tag is 1. A test should open the action and check that those buttons are not visible.